The machine-specific text check lists a text twice when it names both the build folder and the home folder. That is the usual case for a checkout under the home. The check should report each offending text exactly once, however many of the known places it mentions. Otherwise the findings on a typical developer machine double up and read as if something is wrong with them.

Today `machineSpecificTexts` gathers two places: the build tree's resource folder and, unless the home is the root, `QDir::homePath()`. It then appends `texts.filter(place)` for each place in turn. Any text that contains both places comes out twice. A build folder inside the home is exactly that case, so on most developer machines every row that names the build folder is doubled. The screens test only ever passed one text naming a known place, the built path, and expected it back once. I'll instead loop over the texts once and keep a text if any place occurs in it, using `std::any_of`. This keeps the texts in their input order and yields one entry per text. Deduplicating the filtered list afterwards would also work, but it says less clearly that a finding belongs to a text, not to a place.

In the screens test I'll add a text that names both `QDir::homePath()` and the built path. Then I'll expect the result to be exactly the built path followed by that combined text, with "ready" left out. That pins down the single entry and the order. The test needs `<QDir>`. I'll also drop the stale remark about `SymbolLabel` lacking a meta-object, since it now declares `Q_OBJECT`.